The info dialog's window-flags test fails on Windows. It requires Qt::WindowSystemMenuHint, but on Windows a dialog's close button comes without a system menu. The test should keep pinning down the dialog's decorations on every platform the tool supports: a close control only, and nothing else.

Right now the test masks off only the window type and then demands an exact set of hints: Customize, Title, SystemMenu, CloseButton and MSWindowsFixedSizeDialog. The comment assumes Qt always adds the system menu because a close button needs it on Windows. On Windows a dialog's close button comes without one, so the exact comparison breaks there. Elsewhere Qt adds the system menu itself. Either way, the system menu is something Qt decides, not something the dialog asks for.

I could split the expectation with an #ifdef Q_OS_WIN, as the expected-values header does for caption sizes. But the test's aim is to check what the dialog requests. So I'll mask WindowSystemMenuHint out along with WindowType_Mask and compare the remaining bits exactly. That still fails if a minimise, maximise or help button turns up, or if the fixed-size or Customize hint goes missing. It just tolerates the system menu being either present or absent. The type check against Qt::Dialog stays as it is. I'll rewrite the comment to match.